Zone items implement the mouse-focus protocol inline. They set the cursor once per frame, claim the focus name, notify the script when the mouse enters or leaves, and first tell the previously focused item that the mouse left. Other item kinds probably need exactly the same sequence. Keeping private copies invites them to drift apart in ordering, in the "focus already taken" checks, or in who gets the leave notification. I want zones to use one shared focus path, with their observable behaviour left unchanged.

Today `CZoneItem::Update` does the focus work itself. If `m_bFocusTaken` is false, it sends "SetCursor" to the script when `m_Script != -1`, and otherwise calls `SetCurCursor`; either way it then sets the flag. Next it bails if `m_FocusName` is already non-empty, and otherwise claims it with `kZonePrefix + m_Name`. After click handling, if the zone has a script and the previous focus differs, it calls `NotifyPreviousFocusLeft` and then `ZoneClicNotifyScript(..., true, false)`. `LeaveIfFocused` does the mirror: it checks core, script and `m_PrevFocusName`, sends the leave notification, and clears the previous focus. None of this is zone-specific except the cursor number and the focus name.

I'll move the logic into three shared helpers: `TakeMouseFocus` (cursor handling plus claiming the name, returning whether this item won), `NotifyFocusEntered` and `LeaveMouseFocus`. The zone then becomes a caller that passes `CursorNumber()` and its prefixed name. `TakeMouseFocus` takes the item itself so it can call `NotifyScript` for the cursor.

The helpers must keep the exact ordering. The cursor is set even when another item already owns the focus this frame. The previous item hears "left" before the new one hears "entered". Enter is skipped when there is no script or the focus is unchanged. `LeaveMouseFocus` must tolerate a null core. These helpers need to be declared where other item types can use them, and those types probably should be switched over too, which still needs a look.

Tests should pin these points. First, the cursor is set only once per frame. Second, a second overlapping zone in the same frame neither claims the focus nor sends notifications. Third, the enter/leave ordering holds. Fourth, the click path still returns before any enter notification is sent.